There is currently no way to reach the alarm dialog. The main window has no command for today's alarms, and the calendar's day pop-up offers only Notes. Users need to set, change and delete alarms for today from the main window (Ctrl+Shift+A) and for a chosen day from the calendar. Changes made there should show in the calendar immediately.

Today DialogCommands can open the calendar, search, settings and the notes day view. openNotes builds the day-view logic, calls m_changed, runs it through m_dialogs.runDayView, and calls m_changed again afterwards. The calendar reaches these through the CalendarDoors lambdas built in openCalendar. Nothing leads to CAlarmDlg, so I am adding openAlarms(day, parent). It asks m_app.frame().Alarms for the logic on that day, runs it with a new ModalDialogs::runAlarm, and calls m_changed afterwards, the same way the notes path ends.

I don't build the alarm logic locally. Going through the frame probably lets the dialog share the alarms an open calendar already holds, so an alarm added from the calendar shows in its cell at once and no second copy is written. A new door in openCalendar points at openAlarms. MainWindow wires a new "Alarms of Today" action to the clock's current time.

Besides this file, I need runAlarm on the ModalDialogs interface and on the test double, plus the new action and menu entry. Tests should pin down the things users depend on. The dialog opened from the calendar should see the calendar's alarms, with the holder count at two while it is open. An added alarm should be saved to the alarm file. Ctrl+Shift+A should open on the current day's title.